When an app sets the shared navigation bar appearance from inside its navigation controller's viewDidLoad, the first bar never picks it up. That bar already exists by then, so it keeps the default translucent white look with dark title text, and the content is laid out as if the bar were translucent. The appearance should reach the bar whenever it is set before the bar appears on screen. Values the app set directly on a particular bar must still win over the shared appearance. Apps should not be forced to set the appearance before creating any navigation controller.

Today the NavigationBar constructor copies barTintColor, tintColor, translucent, titleColor and titleFont out of appearance() in its member initialisers. It sets the background and title label from those values, and nothing reads appearance() again afterwards. A navigation controller probably creates its bar before viewDidLoad runs, so whatever that method writes into the shared Appearance comes too late. The header comment even admits that the app is expected to set it once, at start.

My plan is to move the copying into one private applyAppearance(), called from the constructor and again from didMoveToWindow when the bar gains a window. By then viewDidLoad has run. Re-reading the appearance must not overwrite values set directly on the bar. So each setter (setBarTintColor, setTintColor, setTranslucent, setTitleTextAttributes) records a bit in a customised_ mask, and applyAppearance skips those fields. Title colour and font share one bit because the setter takes both. setTranslucent stops being an inline assignment and moves into the source file. Translucency decides whether content sits under the bar, so a change, from the setter or from re-applying the appearance, has to call setNeedsLayout on the superview. Because applyAppearance compares against the previous value, translucent_ needs a defined default of true in the header. applyAppearance also calls reload() so buttons pick up a new tint.

The test should use a controller subclass that sets translucent = false, a bar tint and a white title colour inside viewDidLoad. It then checks that the first bar is opaque, that the title label is white, and that the content origin is the status bar height plus the bar height. A second bar, made translucent by hand and then added to the window, must stay translucent. The test then resets appearance() so other tests are not affected.